The subtitle editor loses track of the subtitle it is editing whenever the table changes under it. When rows are sorted, renumbered, or added or deleted elsewhere, the editor's number and fields can end up pointing at the wrong row. Delete can then remove a different subtitle from the one the user loaded. After an Add, the new row is found again by matching texts and times, and that can pick the wrong row. The editor should keep following the same subtitle through every such change.

Today a table row has nothing stable about it. It is only its position and its four text cells. The editor remembers a subtitle by the number in STnumero. After an Add, rowOf scans the rows for matching text, start and end, with a second pass that ignores the start because normalising can move it. Duplicates, or rows that normalisation edits, defeat that scan. So anything that reorders or renumbers rows makes the held number stale. I want each row in ModeleTableau to carry an integer identity that survives sorting, renumbering and cell edits.

The counter is a static shared by all tables, starting at 1, so an identity is never reused. Zero means "not yet in a table". AddRow and ajouterLignes always stamp a fresh identity, resetting any copied one, because appended rows are new. remplacerLignes keeps the identities of rows taken from this table and stamps only the zero ones, so a sort or normalise that round-trips through toutesLesLignes preserves them. ligneDe tries a probable row first and then scans linearly, which is fine at subtitle-table sizes.

prochaineIdentite lets callers tell rows that entered after a given point. Wmodification then needs chargerLigne, ligneEditee and the inserted/removed hooks. ListeSousTitres should clear the selection when the selected row is removed. Tests should cover: identity survives a sort via remplacerLignes; appended copies get new identities; ligneDe returns -1 for 0 and for missing identities; Delete removes the held subtitle after a sort.